The recording canvas used by the print tests measures every text at one fixed size, whatever font size a report sets. A report that measures before setting its font, or lays out at the wrong size, can still pass. The only check is a record of the font in use at the last measurement before a document ends, so an earlier measurement at the wrong size goes unnoticed. I want the test canvas to size text the way a real one does, so that such mistakes show up as misplaced text. I also want it rid of helpers the tests no longer need.

Today `RecordingCanvas` returns `w_` per byte for width and a constant `h_` for height, no matter what `SetFontSize` was given. To detect a font mistake it copies `font_points_` into a mutable `measured_at_` on every measurement. `EndDocument` then stores that value as `font_points_when_measured`. This records only the last measurement before the document ends. A report that lays out its headings at the wrong size and measures correctly once at the end passes. A report that ignores font size altogether gives the same layout as one that honours it.

One option the code itself suggests is to keep more history, such as every font size seen at measurement time. That still tests the mechanism and not the result. I prefer to make measurements depend on the font. `SetFontSize` keeps a scale of points over 12. Width becomes `scale_ * w_` per byte and height `scale_ * h_`. `scale_` starts at 0, so text measured before any font is set measures 0. The layout then collapses, and position checks catch it without a dedicated field. At 12 points the sizes are exactly `w` by `h`, so the 10-by-20 layout figures the tests use stay valid for reports that print at 12 points. Reports that print at other sizes will need their expected positions checked again.

With `font_points_when_measured` gone, `EndDocument` can just move the open document out with `std::exchange`, which needs `<utility>`. I also drop `HasOpenDocument`, `TextAt` and `PrintedItem`'s defaulted `operator==`. The report tests are moving to comparing whole rows as "x:text" strings per height, which reads better and also catches stray items. I still need to grep the other print tests for any remaining use of these before removing them. I'll document that `documents()` holds only ended documents, so text printed after the last `EndDocument` is not among them.

The tests should pin down exact rows at known heights with "X" at 10 by 20 and 12-point text. They should also check that a report produces exactly one document, and that a shorter page splits channels across more pages.